A saved definition file forgets which preset the picture came from. If I pick "Plant 2", save it and open the file again, the values come back but the panel no longer shows the preset as checked. A file also cannot name a preset at all. I want the file to record the checked preset and to restore it on open. The caption should match in any letter case, and an unknown caption should be an error that lists the valid ones. Older files without a preset must still open.

Today the reader and writer work on LSystemDefinition. It holds the text fields, a vector of LetterRule for the other letters, the style and the random field, but no preset. The checked preset sits beside it in PanelSetting as preset and presetChecked, and a chain of copy functions connects it to the panel: Fields(), FillFromPreset and DefinitionOf. The file never sees the preset, so a round trip through Save and Open loses it. That is the whole cause.

The other files move toward a single Definition type. The preset tables already build a Definition with .preset set, PanelSetting::Fields() returns its definition directly, and Panel() derives presetChecked from definition.preset.has_value(). So this file should read and write Definition, with preset as an optional Preset and otherRules kept as text. I would rather carry the preset inside the definition than bolt a second out-parameter onto ReadDefinition. The optional already expresses "no preset checked", and it keeps the panel and the file in agreement. OtherRulesText, operator== and DefinitionOf then belong with the type, or are gone, and no longer live here.

Because otherRules is now text, both ends convert. The reader still collects the non-F, non-G rule lines as LetterRule values and turns them into text with RulesText at the end. The writer parses the text with ParseRules, which rejects bad letters and broken lines. That replaces the hand-written MayHaveRule and line-break check. I prefix the error with "Other rules, " so the message names the field. The local Trimmed helper goes in favour of TrimBlanks, which I expect lives in a shared header, so that needs a look.

The new key is "preset". It only means something in files of the version that introduces it or a later one, so I gate keys by version with KeySince. In an older file, "preset" falls into the unknown-key path and gets the same treatment as any other stray key there. This only works if DefinitionFormatVersion becomes 2, and that still has to be done in the header. The writer stamps every file with the current version, so even files without a preset are written as version 2. Matching uses PresetNamed: the caption is compared in ASCII lower case against each PresetFor(i).name, with the sizes compared first. An unknown caption fails with "is not one of" followed by all the names. The missing-keys check must skip Preset, just as it skips name, random and style. The writer adds a preset line only when d.preset is set.

Two points need care. A repeated "preset" line should hit the same duplicate check as the other keys through seen, which I need to confirm. Preset names contain a dot and spaces ("Sierp. Curve 1"), so the value must stay exactly as trimmed. The value only loses its outer blanks, which is fine.

Tests should pin down these cases:
- a round trip of a preset-based definition keeps the preset, and one without a preset writes no preset line and reads back with nullopt;
- "plant 2" in mixed case resolves to the right preset;
- an unknown caption fails with the listed captions;
- a version-1 file containing a preset line is handled as an unknown key;
- other rules survive the text round trip in order;
- a bad letter in other rules makes WriteDefinition fail with the "Other rules, " prefix.